ReadSection and ReadSectionValues each carry their own copy of the same loop: find the named section, walk to its end, and pick out the key lines. The two copies have to agree on which lines count as keys and which section is read, and keeping them in step by hand invites drift. I want that walk written once and shared by both readers, with no change in what either returns: the same names and values, the same order, and the same first-occurrence value for a key that appears twice.

Today both readers load the document with LoadDoc, clear the target list inside BeginUpdate/EndUpdate, and find the header with FindSection. If it exists, they loop from the line after it up to SectionEnd, parsing each line and keeping only lkKey lines. ReadSection adds p.Name. ReadSectionValues adds Name=Value, but it takes the value from the line that FindKey(header, p.Name) returns, so a repeated key reads as its first occurrence. Everything except that last step is duplicated.

I'll move the walk into a small file-local template in an anonymous namespace that takes the document, the section name and a callable. Returning a vector of parsed lines would allocate for no reason and still leave the loop in two places. A callable keeps each reader's per-key work in a lambda next to the code that uses it. The callable needs the header index as well as the parsed line, because ReadSectionValues still calls FindKey with it. ReadSection simply ignores that argument. The helper has to sit after Parse and TIniDoc are usable and before the first reader. A missing section returns early, so the list is still cleared and the update bracket still closes. Only the section found by FindSection is walked, which is probably the first one with that name, as before. Other readers in the file may walk sections the same way and still need a look before they switch over.

Since behaviour should not move, tests should pin down a few cases. A missing section yields an empty list. Comments and blank lines inside a section are skipped. ReadSection lists a duplicated key name once per occurrence. ReadSectionValues emits one entry per occurrence, each carrying the first occurrence's value. Order follows the file.